The PNG files we write carry no resolution, so a seal saved for 600 dpi printing opens at the viewer's default size in other programs. They also cannot keep a real alpha channel: the writer drops the fourth byte of each pixel, so half-clear edges are lost. For the new seal settings we need PNGs that record a chosen resolution and, when asked, keep full per-pixel transparency. Files written without either choice must stay byte-for-byte as they are today, because existing outputs and tests rely on that.

Today encodePng takes only a picture. Going by the existing tests, it drops the fourth byte and writes truecolour pixels, and the chunk that comes right after IHDR is tRNS. It writes no pHYs chunk, so nothing tells a reader the physical density. The seal file code and the BMP writer are also getting a resolution, so the PNG writer needs one too, plus a switch for a real alpha channel, which the transparent PNG format in the window needs.

I will give encodePng a second argument, an options value holding a resolution in dots per inch and an alpha flag, with defaults of zero and off. I want one options argument, not two loose parameters, because call sites such as encodePng(seal, {300}) read well and can leave the alpha flag at its default. A zero resolution means writing no pHYs. The key promise is that encodePng(picture, {}) gives exactly the bytes encodePng(picture) does. I will test that over every picture in roundTripPictures, and also check that chunk 1 is still tRNS.

pHYs carries pixels per metre, not per inch, so I convert with dpi / 0.0254 and round to the nearest integer. The test cases set the exact values: 600 gives 23622, 300 gives 11811, 72 gives 2835, 96 gives 3780. At 72 and 96 the fraction is above one half, so plain truncation would fail them. The same value goes in both axes, and the unit byte is 1 for metres. The chunk goes right after IHDR, before tRNS or the first IDAT, and I check that its stored CRC matches the computed one. As a check from outside our own reader, I load the file with QImage::fromData and expect dotsPerMeterX and dotsPerMeterY within one of the target.

With the alpha flag on, IHDR must say bit depth 8 and colour type 6, with the usual zero compression, filter and interlace bytes. No tRNS should appear, since it means nothing next to an alpha channel. The edge case I care most about is pixels with alpha zero. The source is non-premultiplied ARGB32, so the writer must store straight alpha and keep the colour channels untouched even where alpha is 0. Premultiplying, or letting Qt convert through a premultiplied format, would wipe them. My test picture mixes many colours with alpha values cycling through the full range, at an odd size of 53 by 29 so row padding and the Sub filter's byte step of four get exercised. Every pixel must come back identical from our reader and from Qt's reader.

Row filters in the alpha path must stay at None or Sub, like the opaque path. Sub has to step back four bytes per pixel instead of three, and that is the likeliest place for an off-by-one. When both options are given, the chunk order should be IHDR, pHYs, IDAT, with IEND last.

Beyond this file, the header needs the options type and the new signature. The seal file writer probably forwards style.dotsPerInch and style.alpha into it, and the BMP writer gains its own resolution parameter. The seal file tests already expect the default style to give the old bytes, and a 300 dpi red seal to equal encodePng(seal, {300}), so the defaults have to line up with those.